With hcloud 1.30, creating an ARM (cax) server on Hetzner fails. That version prints no "architecture" field in its image or server-type lists. The tool can then no longer tell the ARM record of an image name like ubuntu-24.04 from the x86 one, so it passes along the first record, which is x86, and the ARM type refuses it. For the same reason the offers list shows every type as x86, cax included. Users of hcloud 1.30 should get working ARM servers and correct architectures in the offers, just as they do with newer hcloud versions.

Right now getImageID runs two loops over the cached image list. The first takes the record whose Name and Architecture both match. The second falls back to the first record with a matching Name. When hcloud 1.30 leaves Architecture empty, the first loop never matches and the fallback returns the first record, which in the fixtures is the x86 one (161547269 for ubuntu-24.04). CreateBox then passes that id as --image for cax11, and the server creation fails. ParseOffers has the same blind spot: it looks for "arm" in the lowered architecture field, so an empty field turns every type into x86.

For offers, the fix is to fall back to the type's family when the field is empty. CreateBox already decides ARM by a "cax" prefix, so I'll lift that check into a shared hetzner::IsARMType and use it in both places. I only use the family when the field is empty. A non-empty field still wins, so "cax41" marked "x86" stays x86, and "ARM64" on cx32 still counts as ARM. This keeps newer hcloud output working as it does today.

For images, the family tells me nothing, because both records share the name. `image describe <id> -o json` does carry the architecture, so I'll add ParseImage and a describedArchitecture helper that returns an empty string on any failure. To keep the number of calls down, I'll first gather the records with the matching name and try the listed architecture as before. I only describe records when the name has more than one record, and only those whose listed architecture is empty. A name with a single record returns straight away with no describe. If every describe fails or none matches, I return the first named record, which is what happened before. The "not found" error stays for names with no record at all. Describes stop at the first match, so an x86 lookup on ubuntu-24.04 asks about only one id.

Once IsARMType replaces the inline prefix check, CreateBox probably no longer needs the strings header, but I should check that nothing else in the file still uses it.

Tests should use hcloud-1.30 fixtures and pin down each case. They should check which id comes back and the exact list of describe calls for each case: ARM ubuntu-24.04 describes both ids and picks 161547270; x86 describes one; single-record ubuntu-20.04 describes none; and debian-12, whose describes have no answers, falls back to 114690387 after trying both. An end-to-end check should confirm that cax11 is created with `--image 161547270`. Offers from the 1.30 server types should come out as cax11 arm, ccx13 and cx22 x86. A table test of ParseOffers should cover the field-versus-family precedence, including an uppercase name and an explicit empty field.